The code-table code has two headers with the same file name, one in configuration and one in core, and a catalogue-row type whose plain name does not say which side it belongs to. A reader of the field writer cannot tell whether it uses the readers' lookup or the writers' edited row. The writers' header and its row type should carry names that mark them as the writers' side, distinct from the readers' lookup. Every writer, including the one that adds custom issue fields, should follow, with no change in behaviour.

This file adds custom issue fields. It pulls in configuration/code_tables.h. For a list field it asks codetables::FindCodeTable for the catalogue row, keeps it in Kind::list as an optional codetables::CodeTable, and uses it in ChooseKind and AddColumn. Those uses are: filter type 6 rather than 4 when the table varies by project, and the foreign key fk_<table>_<name> onto the table's value column, with ProjectId put first for a per-project table. The trouble is naming only. The header shares its file name with a core header that serves the readers, and CodeTable reads like the one shared description, although it is the row as the writers edit it.

The writers' header is moving to configuration/code_table_writers.h. It now includes the core lookup header itself, so the FollowsNameRule declaration no longer has to be repeated there. The type becomes EditedCodeTable, and FindCodeTable keeps its name and simply returns the new type. I could keep an alias under the old name so this file stays untouched, but then both names would live on and the ambiguity would remain. So I rename at every use: this file's include, Kind, ChooseKind and AddColumn, plus the other writers and the catalogue reader. Any other includer of the old path probably needs the same edit; a build across the project will catch one I miss.

Nothing about behaviour should move. A test should still pin down that adding a list field against a per-project table yields filter type 6 and a foreign key whose columns start with ProjectId. It should also check that an unknown custom table is still refused with "Unknown custom code table."